The package check accepts headers that would install wrongly even though each entry passes on its own. The installer later takes the codec and the Flash installer from the Windows folder, and the preview, licence, companion and saver data from the install folder. It also enters the screen saver in "system.ini" and deletes it there after a failed run. An entry whose Kind sends it to the other folder, or a screen saver not written as a ".scr" file, still passes today. Such a package should be refused, and the report should name the slot and say what is wrong.

Today ValidatePackageHeader checks the title, then runs ValidateEntry on every slot that SlotRequired says the installer may write with the header's options. ValidateEntry looks at one entry against the file size. Nothing compares the folder an entry's Kind sends it to with the folder the installer later reads it from. So a licence with a Windows-folder Kind passes. So does a screen saver named "win.ini" with Kind 5, which would write it to the install folder and have a failed run delete the real file in the Windows folder.

I'll add a second pass over the slots, called from ValidatePackageHeader after the per-entry loop, and declare it in the header with a comment giving the rules. A small switch maps each slot to the folder it is taken from. Slots 1, 2 and 6 map to the Windows folder, slots 3, 4, 5 and 8 to the install folder, and every other slot maps to none, since the installer only writes those or never writes them. I'll use DestinationOf to get the folder and file name. I'll skip entries that are absent, not required, from a slot with no folder, or with no destination. ValidateEntry already refuses Kinds outside 1..6, so the folder check doesn't need to report them again. A wrong folder is reported first. The ".scr" test for slot 6 runs only when the folder is right, so one mistake yields one problem. The test ignores case through EndsWithIgnoreCase, which means including "base/text.h". Every message starts with SlotLabel so it names the slot. The two status codes, kEntryWrongFolder and kSaverNotScreenSaver, probably still need adding to the status list.

A parameterised test should start from a fully optioned header with the usual Kinds that validates clean, then change one slot at a time. It should pin down each wrong folder, a saver with the wrong extension in the right folder, "FISH.SCR" being accepted, a different install-folder Kind being accepted, and an engine file in the Windows folder being left alone. It should also check that each message begins with that slot's label.